The sonar options class, like the sonar colour and colour scheme classes, writes the bodies of single-statement if checks with no braces: early returns on unchanged values, clamps in the depth-limit setters, and the throw in the region index check. This clashes with the project's style, which wants every control-statement body braced. It also leaves the setters open to the classic slip where a second statement added under an if looks guarded but isn't. I want every such body in this file braced, with no change in behaviour, so it matches the neighbouring classes that are being brought into line too.

This file holds the setters for tSonarOptions. Almost all of them follow one pattern: if the stored value already equals the new one, return early; otherwise store it and emit OptionsChanged. The depth-limit setters add a few conditional clamps. setsngUpperLimit pulls m_upperLimit down so that it sits at least kMinimumDepthRange below m_lowerLimit, and raises it to zero if it is negative unless m_allowSubZeroUpperLimit is set. setsngLowerLimit pushes m_lowerLimit up by the same margin and never lets it fall below kMinimumDepthRange. setsngDepthRange raises a too-small value to the minimum. regionSlot throws std::out_of_range when the region is outside 0 to 2. Every one of these if statements has a one-line body with no braces.

Nothing is broken. The need is consistency and protection against future slips. The setsngUpperLimit and setsngLowerLimit bodies are the riskiest, because two unbraced ifs sit on consecutive lines ahead of an unconditional emit. Someone editing there could easily add a line that reads as guarded but isn't. The same tidy-up is going on in the colour and colour scheme code, including unbraced for loops there, so this file should follow the same rule.

I'll brace each body in place and keep the same lines and the same order. I did think about folding the repeated compare-store-emit setters into a shared template helper, since the code plainly invites it. But that changes structure, and it mixes a behavioural refactor into a pure style pass. Reviewers should be able to confirm that nothing moved. Reformatting the whole file with a tool would also catch unrelated lines and bloat the change, so I'll keep it to the if bodies.

The main thing to get exactly right is the clamp order in the two limit setters. In setsngUpperLimit, the range clamp has to run before the zero clamp. In setsngLowerLimit, the range clamp runs before the floor at kMinimumDepthRange. Each brace has to close right after its single statement, so that emit OptionsChanged stays unconditional after the clamps, as it is now. In setsngDepthRange the early return is taken only when m_upperLimit is 0.0f and m_lowerLimit already equals the value. The clamp to the minimum comes after that check, and the brace placement must keep that order. The throw in regionSlot still fires for values below 0 or above 2.

Within this file, only the if statements need touching. The getters between the setters have no conditionals, so they stay as they are. setiSensitivity and setAllowSubZeroUL sit outside the hunks I'm editing, so I should still check them for unbraced bodies. Elsewhere, the tSonarColor and tColorScheme files get the same treatment, including the for loops in appendI32, setiAllBlacklineWidths and parseScheme.

Since behaviour shouldn't change, the tests should pin down what the braces could plausibly disturb. Setting the same value twice should emit OptionsChanged only once. Setting an upper limit too close to the lower limit should clamp it to lower minus kMinimumDepthRange, then to zero when sub-zero is not allowed, and stay negative when it is allowed. The lower limit should clamp in the matching way and never drop below kMinimumDepthRange. setsngDepthRange should clamp small values and reset the upper limit to zero. An out-of-range region passed to setlBlacklineColor, setlNoEchoColor or setiBlackLine should throw std::out_of_range, whether it is -1 or 3.